When the game reports an error at start-up through MessageBoxA, the box it shows comes from the windowing system's simple message box, which often cannot draw the Japanese caption and text. Players get a box of unreadable glyphs, with an empty game window sitting behind it. The error text should show legibly in Japanese, without a blank game window around it, and the program should still work on systems that lack a Japanese font.

Right now MessageBoxA converts the Shift-JIS caption and text, and the lines before the headless check probably write them to standard error. It returns early in effect when the video driver is "offscreen" or "dummy". Otherwise it calls SDL_ShowSimpleMessageBox with the converted strings. That box relies on the platform's own font handling, so Japanese often comes out broken. These boxes usually appear during start-up. By then the game window may already be shown but still empty, which is confusing.

I will make the headless case an explicit early return of 1. Then I draw our own box from the raw Shift-JIS strings using an installed face that covers Japanese. This goes in a separate message-box unit that still needs to be written, and its function reports whether it could draw at all. If no face covers Japanese, I fall back to the SDL simple box, so the user still sees something, and standard error keeps the text. Around either box, I hide the game window only if it exists, is not destroyed, and has SDL_WINDOW_SHOWN. Afterwards I re-show it only in that case, so I never pop up a window that was hidden before. A test should check three things. The headless path returns 1 without touching the window. A shown window ends up shown again. A hidden window stays hidden. The return value stays IDOK (1) on every path.